The bridge's config JSON checks need to explain themselves better. A misspelt key is reported as a missing one, and an unknown key such as "reset" is ignored. When a key is given twice, one value is kept silently. Error texts do not quote the value that was sent, and large or fine numbers come out rounded, so 4294967295 cannot be told apart from a nearby value. A compensation_seconds that disagrees with compensation_hours passes unnoticed. Each refusal should name the offending key or value exactly as it was sent, and these cases should be covered by tests.

Today ConfigJson::fromJson reads only the keys it knows and never looks at the rest. A payload that writes "maxdac" instead of "max_dac" is refused, but only because max_dac is missing, so the sender is told about the missing key and not about the misspelling. A stray key like "reset" is not reported at all. The range errors are built with arg() on doubles, which keeps six significant digits. The message also never repeats what was sent: "max_dac: a whole number from 2800 to 3980" does not say whether the sender wrote 0.1 or a string.

I am changing the checks in the shared JSON code, and these tests pin down the results. fromJson will first reject any key outside a fixed list. The message names the bad key and lists the accepted ones apart from compensation_seconds. The range messages will take the form "key: <value> is not a whole number from low to high", or "missing, it is not…" when the key is absent. The value will be written back as the sender most likely wrote it. Whole numbers print in full, other numbers in the shortest form that round-trips, and anything else is re-serialised as JSON, so a string shows with its quotes. For the test rows, that means 4294967295, 1.0000000000000002, "1", 0.1 and 1e+300 all appear verbatim in the expected texts. The bounds also become integers so they print as 1193046 and not in exponent form.

compensation_seconds joins the accepted keys so that what toJson() produces can be sent back. Accepting it without a check would let two values disagree, so it must equal compensation_hours times 3600. With the test block's 100 hours, 360001 is refused with the expected 360000 in the message, and 360000 is accepted. In configJson_data I use an empty expected error for a row that should pass. I still need to look at how configJson() treats that column so the empty row really asserts success.

Duplicate keys are a separate problem. QJsonDocument keeps the last of two equal keys, so by the time fromJson sees an object the duplicate is already gone. The check has to run on the raw payload before it is parsed, probably where the bridge turns a config command into a QJsonObject. It must compare keys after unescaping, so "max\u005fdac" counts as max_dac. It must also track every object at every depth, including one nested inside the modules_enabled array, because that one appears in a test too. That error should come before any validation of values, so the nested case reports "the key 'a' is given twice" and not a bad module number.

The commandsRefused rows cover the three duplicate cases: plain, escaped and nested. The bridge-level tests also check that a refused payload changes nothing and that the error message echoes the payload whole. The "key missing" row changes meaning: it now deletes max_dac outright, and a separate "key misspelt" row takes over the old substitution.

Some edge cases need care. Numbers at or above 1e17 fall back to the shortest 'g' form, so 1e300 prints as 1e+300. The alarm message will change in the same way as the others, quoting the value sent. The older rows that match only on a key name, such as "modules_enabled" or "modules_low_power", should still pass, since the new texts begin with that key.